Several dialog source files each carry their own private copies of the same small helpers: a std::string-to-QString converter, a plain-text label maker and a named push-button maker. The copies have drifted. Some labels word-wrap and some do not, and button makers differ in which argument types they take. This makes the files harder to keep consistent and invites silent differences. One shared set of helpers should serve all these windows. Every existing window (contact, about, update notice and the rest) must look and behave as it does today: same object names, plain-text labels, same wrapping.

In this file, which builds the contact window TFAvis, the about box TAboutBox and the update notice TAboutBox1, an anonymous namespace defines three things. Q turns a std::string into a QString. PlainLabel creates a QLabel with an object name and optional text, forces Qt::PlainText because addresses come from config.dta, and always turns word wrap on. Button creates a QPushButton with a Latin-1 object name and a caption. Other dialog files define near-identical helpers under the same or different names: Button, MakeButton, PlainLabel, MakeLabel.

These duplicates are not really identical, and that is the cause of the trouble. The PlainLabel here wraps text. The ones in the year-type and glossary files do not wrap, and they take no text argument. One button maker takes a const char* caption, another takes a QString object name plus an optional tooltip. Each file quietly has its own rules. I want one header, widgets.h, with a single Q, a single PlainLabel and a single NamedButton, and each of these files includes it instead of defining its own.

The key decision is how to handle wrapping. If the shared PlainLabel simply wrapped, like the copy here, labels elsewhere that never wrapped would change layout. If it never wrapped, this file's labels would change. So wrapping becomes an explicit choice through a LabelWrap argument. Callers that relied on wrapping pass LabelWrap::Wrapped, and the Fixed counter label in the mail file calls PlainLabel(parent, name) with no wrap argument. That call only keeps its current non-wrapping behaviour if the shared default is no wrap, which I need to confirm when I write the header. In this file every PlainLabel call gets LabelWrap::Wrapped: the product title, Label1, Version, Comments, Label1 through Label4 in the update notice, and the download-page label, which keeps its text-selectable flag. I prefer an enum to a bool parameter because a bare true at a call site says nothing about what it means.

NamedButton has to fit every existing caller. Here it takes a const char* name and a QString caption. The glossary file passes a string literal as the caption, and another file passes a QStringLiteral as the name. So the header probably needs overloads or QString-convertible parameters, and I still need to check that none of these resolve ambiguously. Q also had a std::string_view overload in the year file, so the shared Q probably needs that overload too. The tooltip argument of the old MakeButton has to be covered somehow, either by the caller setting it after construction or by the shared helper accepting it. I still need to look at how that file ends up.

Everything else in this file stays as it is. That includes the ConfigText helper, the flat blue clickable address button and its tooltip when the address is missing, the font enlargement on the title and product labels, and the tooltip on the download button when page_ is empty. The project's build file probably needs to know about the new header, or the source file behind it if the helpers are not inline. That also needs checking.

A test should pin down the outcome and not the helpers. For each dialog it should find child widgets by object name, such as Panel1, Label2, Button1, Button2, OKButton, ProductName, Version and Comments. It should check that each label uses Qt::PlainText and has the expected wordWrap value: true for the labels here, false for the glossary and year labels. It should also check that button captions match. Checking the wrap flag specifically is what would catch a wrong default in the shared PlainLabel.